Giving a named pipe as a run, as an SDM design, or as the time-course file an FMR document names makes the tool hang forever: opening a pipe waits for a writer that never comes. Devices and sockets also slip past the folder check on runs. Every such path should be refused at once, with a clear message naming the file, and the same message on every system.

Both run readers, the gzopen one and the znzopen one, guard open() only with std::filesystem::is_directory, failing with "is a folder, not a NIfTI file". Anything else goes straight to the open call, so a FIFO blocks there and a device may never end. The design reader's readFileContents refuses folders, devices and sockets but deliberately lets pipes through so a design can come from a shell's <(...). That choice means a stray named pipe hangs the program, so I am dropping it. readFileContents will accept only regular files, plus not_found, which it leaves to the open to report.

For runs I am putting one check in the shared header of header checks, next to checkNiftiRank, so both readers refuse the same way. It uses fs::status, so a link to a regular file still passes. It ignores the status error, so a missing path is still reported by the open. A folder keeps its old words. A fifo, a character or block device, or a socket fails with "is <kind>, not a regular file". Tests should create a fifo and check the exact message for a run, an SDM, and an STC named by an FMR. The helper that lists a test folder's contents must also stop opening special files, or it would hang itself.